The loopback test-server helpers expose too much in their shared header. WaitForPort, Python() and ScriptDir() are declared publicly, yet only the server-start code in this one source file uses them. The header should declare only what the test suites need: picking a free port, running a program, and the server process classes. These helpers should become private to the file. The interpreter path and the script folder are fixed values, so they can be plain constants instead of functions. The servers must start exactly as they do now.

Today the loopback source file defines WaitForPort, Python() and ScriptDir() at namespace scope after RunProgram, and the header declares all three. Python() only returns the fixed "/usr/bin/python3", and ScriptDir() builds QM_SOURCE_DIR plus "/tests/servers" each time it is called. The FTP, HTTP and SSH Start methods call both functions to put together an argv. The test code is being reworked at the same time: ProgressFrame moves into shared site helpers, and the per-file frames are dropped. That is a good moment to also shrink the loopback header to what tests actually call.

I'll move WaitForPort into the anonymous namespace next to Reaped, which is already there, and keep its body unchanged. It is the same polling loop: open a socket, connect to Loopback(port), close it, sleep 20 ms between tries, and stop when timeoutMs runs out. The two other helpers become file-local constants. kPython is a const char* const, and kScripts is a std::string built once. Inlining the literals at each call site was another option, but the script folder appears three times, so a named constant is better. A static function-local string would also work, but a plain constant is simpler to read.

Two details need care. First, kScripts is a namespace-scope std::string initialised from a macro and a literal. Its dynamic initialisation only depends on constants, and the server Start methods run from tests, not during static initialisation. So there should be no ordering problem, but I'll keep it in mind if any global in another file ever starts a server. Second, WaitForPort must be defined above its callers in the same file, because it no longer has a header declaration. Placing it in the anonymous namespace near the top covers that. I'll check that CServerProcess::Start, which probably waits on the port, comes after it.

Beyond this file, the three declarations and their comments have to leave the header, while PickFreePort and RunProgram stay public. I still need to search the test sources for any direct use of WaitForPort, Python() or ScriptDir(). If a test uses one, it will fail to compile once the header drops it, so I'll either fix that caller or keep the helper public.

No new behaviour needs a test. The existing protocol tests already start the FTP, HTTP and SSH servers through these paths and wait for their ports. If they still pass, that shows the argv and the readiness wait are unchanged. The build also confirms that nothing outside the file depended on the removed declarations.